Taking up a kept unsaved list is not tested against a crash in the middle of it. A page that picks up a kept list writes the library through several renames, links and removals of names in the folder. If its process dies between any two of these steps, the next instance must still see the list's changes exactly once. A deleted entry must not come back, nothing the list kept may be lost, and no leftovers may sit beside the library. Tests need a way to kill the process right before any such name change. They also need flushes that fail only after a set number have passed.

Today this file wraps renameat2, fchmod, fsync and fstatat so a test can act at chosen moments on its own thread. The renameat2 wrapper only pauses after a successful rename that carries RENAME_NOREPLACE. Nothing runs before a name changes, and renameat, linkat and unlinkat are not intercepted at all. The fsync wrapper reads a plain int errno from syncFailure, and every flush on the thread fails while a SyncsFail lives. A test therefore cannot let the first few flushes through and fail a later one.

The test I want kills a helper program right before its Nth name change and walks N upward until the page opens whole. For that I need one hook, BeforeNameChange, that fires before every rename, link or unlink. It should fire whichever call the library code uses. Adding it to renameat2 alone would miss steps that probably go through renameat, linkat or unlinkat. So I add wrappers for all three and call pause (beforeNameChange) at the top of each. I also add it at the top of renameat2, before the real call, so it fires before the existing after-rename pause. The header says the test program is linked with --wrap for the original four calls. Only a helper program adds --wrap=renameat, --wrap=linkat and --wrap=unlinkat. Their __real_ declarations are weak, like the others. A program linked without the wraps never reaches these functions, so that weakness should not matter. The build scripts still need a look to confirm the helper's link flags.

For syncs I turn the payload into a small struct holding the error and a passing count. fsync fails once `passing--` is at or below zero, so the first `passing` flushes succeed and every later one fails. I test the pointer for null before decrementing, so threads without a SyncsFail are untouched. The constructor takes a default of zero, which keeps existing callers that pass only an error behaving as before. I decrement in place rather than keep a separate counter. That keeps the per-thread state in one OnOneThread, next to the setUp/takeAway pairs the other pauses use. Once failing starts the count keeps going negative. That is harmless, because the condition stays true.

The pause runs on the calling thread only, as the others do. It may never return if the callback kills the process, which is exactly the point. BeforeNameChange gets the same constructor and destructor shape as BeforeModeIsSet, so it is removed when its scope ends.

The new test in the unsaved-lists suite pins the behaviour down. For each kill point, with and without another instance deleting the new entry, it checks four things: what the page tells is nothing or, where nothing was deleted, the taken-up notice; the rows match what the library should hold; the entry is never duplicated or resurrected; and no stray "*Lib*" files remain beside the library besides the lock and temporaries. It also relies on KilledLibraryPage reporting when the page opened whole, which ends the loop.